The instruction-set file reader and its stack-effect notation are only partly pinned down. Mnemonics such as "9X", "I-MUL" or "2X" after WIDE, an operand name like "byte:9x", a stray ')' in a stack effect, a lone "-" as a result, or "(a+)" should each be refused with the file name, the line number and a message that says what is wrong. A division by zero should leave nothing to push wherever it sits in a result expression, not only as the whole result. Without this, a wrong line may slip through or be reported confusingly.

The refusal table in RefusesEachWrongLineWithItsNumber checks missing mnemonics, unknown operand kinds, clashing operands, collisions with directives and several stack-effect errors. Nothing in it covers a mnemonic made of the wrong characters, a mnemonic after WIDE that starts with a digit, an operand name after "byte:" that is not a name, or a ')' that has no '(' before it. On the expression side, it checks "a*" ending too early but not a bare unary "-" or a ')' that arrives where an operand is expected, as in "(a+)". In ComputesIn32BitTwosComplement, only "a b -- a/b" with b at zero checks that apply gives no value.

The messages I want to fix are specific: "'9X' is not a mnemonic (letters, digits and _)", "'9x' is not an operand name", "malformed stack effect: a ')' without '('", "an expression ends" for "- )", and "unexpected ')'" for "(a+)". The reader has to give these texts, so it probably needs a look to be sure each one is reached before a more general error. For instance, "a ) b" must not be reported as "no '--'", and "(a+)" must not be reported as an unclosed '('. In the expression parser, the loop that reads operators currently maps an empty operator to level 0 instead of asking for its precedence. I plan to let precedence itself deal with a missing operator, so that a ')' or the end of the text stops the loop in one place. That precedence really returns a low level for an empty string still needs checking.

For division, a zero divisor has to make the whole apply give no value, wherever the division sits. The cases I want are "(a%b)+1" with the remainder inside parentheses, "1-a/b" with the division on the right of a lower-precedence operator, and "a -(a/b)" where the division is behind a unary minus in a second pushed value. Each must fail as a whole, not push a partial list or a default number. I also assert that each text parses, so a parse failure cannot pass for a division failure.

The tests should pin down the exact messages with the "f.txt:3:" prefix, so a wrong line keeps its number. They should also check that every zero-divisor form yields an empty optional, with the text streamed into the failure message so a failing case is easy to find.